The list that ServerProcess hands out from lines() can share its data with the list the reader threads keep appending to. Callers should get a snapshot that belongs to them and is never touched by the readers.

Right now m_lines is a QStringList, and lines() returns it by value under m_mutex. That copy is implicitly shared, so it refers to the very data the stdout and stderr reader threads keep adding to in readOutput. I want the member stored in a std::vector<QString> instead. That type cannot share its data, so lines() builds a fresh QStringList from it, and I note why in a comment there. I could keep QStringList and force a detach inside the lock, but that is easy to lose in a later edit. With a vector, any sharing is ruled out by the type itself.

Several places have to follow. readOutput appends with insert. findLine compares against int(m_lines.size()) and indexes with std::size_t. start() no longer locks the mutex and reads m_lines directly; it works from lines() instead. It now chooses between "no READY in time" and "ended" with isRunning() rather than m_openStreams, so it calls isRunning() while the lock is not held. The kill() comment moves onto the same line as the function.

A test should show that a list returned by lines() stays unchanged while the server keeps printing. It should also check the corbaloc taken from the READY line, and the error text for a server that exits before READY versus one that never sends it.